When the command-line lookup tool finds nothing, it often prints nothing on standard error. It only speaks in locality mode, and only when there are suggestions to offer. A search by C.A.P. or by province, or a locality text with no near names, fails silently with status 1. Users want every failed search to say, in the words of its mode, that nothing begins with the text they searched.

Today the command-line side has a helper that asks the lookup for suggested localities. When the list is empty it returns having written nothing. When it isn't, it writes a hard-coded "Nessuna località comincia con" line followed by the names. So the message exists only for locality mode, and it is tied to there being suggestions. CAP and province searches never say anything. The table of search modes already carries each mode's user-facing strings (orderingMissing, indexMissing) and its suggestsNames flag. The natural place for the per-mode wording is a new nothingFound prefix there, not a switch on mode in the tool. I add it to the struct, with the comment noting it precedes the searched text.

Each mode gets its own prefix: "Nessuna località…", "Nessun C.A.P.…" and "Nessuna provincia (PV)…". Each ends with a trailing space so the caller can append the text directly. The caller then finishes the line with a period, the suggestions, or a note that a CAP is a city's generic code. Tests should pin the exact stderr text per mode, including non-ASCII input and the generic-CAP cases, and keep the existing suggestion test.